Language state is kept per copy of the code. The viewer library carries its own copy, so the viewer and the main program can disagree on the current language and on which keys are being watched. Within one process there should be a single shared language state. Separately, the available-languages list picks up an empty name from files that start with a dot, and it should not.

Today state() returns a function-local static State. Each binary that compiles this file gets its own static, and the viewer library carries a copy. So the library and the host each have their own language and their own KeyObserver. I need one instance per process. The application object is the one thing both copies can reach, so the first copy to run stores the address of its own State there as a dynamic property holding a quintptr. Every later call, in any copy, reads that property and uses the stored pointer. If no QCoreApplication exists yet, each copy falls back to its own static. That means anything done before the app is built stays local, which is probably acceptable. The stored pointer points at a static, so it outlives the property's use.

In availableLanguages, a file like ".lng" gives an empty name from left(indexOf('.')), and that name gets appended today. I skip empty names. A test should cover two things: a folder with such a file lists no empty entry, and state() gives the same object once an application exists.